Listing message logs formats every line through the UTC time formatter and the start and duration columns, and that path does more work than it needs to. Each field of a pattern such as "%Y-%m-%d %H:%M:%S" becomes its own temporary string before it is copied into the result. The start timestamp of each entry is also parsed twice, once for the start column and once for the duration. Long listings should be cheaper to produce. The text must stay exactly the same for every pattern and input, including `%%`, unknown `%` letters, a trailing `%`, and negative or wide years.

Today `format_utc` walks the pattern. When it sees a `%` followed by another character, it calls `format_field`, which returns a `std::optional<std::string>` built with `fmt::format` (or the literal "%" for `%%`). The loop appends that string if there is one. Otherwise it pushes the current character literally and moves on. So every field costs a separate string, usually from a format call, only to be appended once.

I'll have the field helper write straight into the output string and return a bool saying whether it recognised the letter. The year keeps its exact formatting, "-{:04}" of the negated year or "{:04}", but goes through `fmt::format_to` with a back inserter on the result string. Month, day, hour, minute and second are documented as always below 100, so a helper that pushes the tens and units digits is enough. The order of the loop condition matters: the `%` check and the bounds check must come first, and the helper must append nothing when it returns false. Then an unknown letter still leaves the `%` to be pushed literally and the letter to be handled on the next pass, just as now. A trailing `%` never reaches the helper. Merging the field call into the condition also removes the optional temporary.

In the log-line code the start string goes to `parse_timestamp_ms` in both `start_column` and `duration_column`. I'll parse it once in `format_log_line` and pass the parsed value to both. `start_column` still needs the raw string to print `missing` or its terminal-safe fallback. `duration_column` now checks the parsed start and the end string, then checks the parsed end.

Tests should compare output for each field. They should cover single-digit values (leading zero), years under 1000 and above 9999, negative years, `%%`, an unknown letter such as `%x` (kept verbatim), and a pattern ending in `%`. For log lines, they should cover a missing start, an unparseable start (raw text shown, duration missing), and a missing or unparseable end.